Today, tapping a widget or the app icon while a corvane window is already open on the same device directory starts a second corvane window. The URL is dropped, because the app takes no URL on its command line. What I want is for the running window to take the link and come to the front, restoring itself if it is minimised. A fresh start should happen only when no window is open. The same should apply when corvane itself is started a second time on that directory: it should bring the open window forward and exit, not open another window. Headless runs keep working as they do now.

At present, main parses the options, sets the device directory root and goes straight on to fonts and the window. Nothing checks whether another windowed corvane already runs on that directory. The home side's AppLauncher handler spawns a child for every URL of the app's scheme. So two windows fight over one device directory, and the tapped link never reaches the running one. The cause is that there is no channel between instances. I plan to use system::InstanceDoor, which has a per-app path from pathFor("corvane"), an open call that listens for URLs, and a handOver call that delivers one. A lock file or pid check could only detect the other instance. It could not pass the URL on, and it could not raise the other window.

The door has to be opened right after setRoot, since the path probably depends on the device directory, and before any window work, so that a second start exits early. I skip this when running headless, because headless runs are short and have no window to raise. If open fails with ErrorKind::Refused, another owner exists. I then hand over the bare ownScheme() + "://" so that the owner raises itself, and return 0. Any other failure, or a failed hand-over, only logs and lets the app run on its own. The listener ignores URLs that are not the app's own, which is why Application::isOwnURL is needed, and passes the rest to Application::open. Raising is done by DesktopWindow::followForeground, which reads foregroundRequests(). I release the door explicitly after waitUntilIdle so that it closes before the process ends.

AppLauncher also has to try handOver first and spawn only when that fails. Tests should pin down three cases: a second non-headless start on the same directory exits 0 and the first window's foreground count rises; a headless start opens no door; and a foreign-scheme URL sent through the door is ignored.